The shader access record for each shaded hit recomputes the object's rotation and its inverse on every sample. That cost is paid per hit, but the transform is fixed for a frame. The rotation should be worked out once per object and only read back during shading, with the same values the shaders get today.

Right now fillShaderAccess calls rotationOf on the linear part of objectToWorld for every hit. That normalises three columns, then transposes the result, and both matrices are copied into oXfrm and wXfrm. The world transform is fixed once the Embree scene is built for a given time, so this per-hit work always gives the same answer. The class already caches toWorld and normalMatrix per object, so I store rotation and rotationInverse beside them. I expose them through rotationToWorld and rotationToObject accessors that work like normalToWorld.

rotationOf moves into the build code, and build fills the two new fields right after normalMatrix. The inverse stays a plain transpose, as it is now. A test should check that oXfrm and wXfrm for a hit on a scaled, rotated object match the current unit-column rotation and its transpose. It should also check that the values follow the transform when the scene is rebuilt at a different time.